The temp form file that level windows are cloned from sits in the learner's folder, so its contents can't be trusted. Today a font in it that no window of ours writes, such as one sized in pixels or of absurd size, is applied as it stands. That can stall text layout. It also produces clones whose written form file doesn't read back the same. Such fonts should be ignored and the window left as designed. A clone, once settled, should write back the file it was made from.

Right now `applyWidget` and `applyFormBytes` accept any string that `QFont::fromString` parses. A font of two billion pixels therefore gets applied to the window and its controls, and laying out text under it takes far too long. The rich-text controls also write pixel sizes back differently, so the clone doesn't match its file. There is an ordering problem too. The window font is applied just before the title, after the controls' text has been set. A rich-text control takes its default font from the window when its text is set, so a clone gets its text under a different font than the form it was written from.

I'll put the check in one shared place used by both call sites. It accepts only fonts in points: no pixel size, and a positive point size no larger than a bound, since the designed fonts are all like that. I'll also apply the window font before the controls. Clamping instead of rejecting is tempting, but rejecting keeps the designed font. The test should plant a giant pixel font in place of the window's designed font. It should then check that the designed font survives and that Memo2 still has a positive point size. Finally, a second clone made from the rewritten bytes should write those same bytes again. The fuzzer should now require agreement only from the second rewrite, because rich text is normalised on the first.